Building an account ledger currently writes its rows into the work file, work.db. A large replacement therefore adds durable, synced writes for data that is only throwaway output. The ledger tables should live in the connection's unsynced scratch file instead, and they should still be found by their bare names. Building or rebuilding a ledger must leave work.db untouched. The built ledger must still hold the right rows.

The ledger builder now creates its tables, such as WTBL2, through runScript and, for large tables, through ReplacementTable. Neither takes a schema, so every CREATE TABLE lands in main, which is work.db, and runScript records a format row there as well. Each rebuild therefore commits pages to a file that is synced, even though the ledger is recomputed every time. The other layers are getting what I need. runScript and ReplacementTable take a schema. With kScratchSchema the table name is qualified, no format row is written, and CREATE INDEX is refused. The scratch file is unsynced and starts empty at each binding. An older work.db holding WTBL2 or WTBL2C gets those tables dropped so they don't shadow the scratch ones. The builder still needs to pass kScratchSchema on both paths, and its scripts must not create indexes, or the scratch path will throw.

The test has to cover both paths. I build a ledger once so the table exists, then take the work file's change counter through attachedFile and changeCounter. Next I build another account, pad WTBL2 with 25000 rows to force the large replacement, and rebuild. The counter must not move. schemaOf must report WTBL2 in the scratch schema, and the ledger rows must still be SNo 0, 2, 3 and 4.